The block and stream cipher classes report results as bare integers: 200 when their lookup tables could not be allocated, 1 for an unacceptable key length, and 0 for success. Each class also clears key material through a helper from the block-byte utilities instead of the project's common memory-wiping routine. The Twofish cipher should report the same shared, named status codes that the rest of the core uses, and clear its tables and key-schedule temporaries through the common wiping routine. Callers can then compare against names instead of magic numbers, and the wiping behaviour stays consistent across the cipher family.

Today `TwofishCipher` allocates its four 256-entry `uint32_t` tables with a non-throwing `new`, so every entry point first checks `tables_ == nullptr` and returns 200 if it is null. `SetKey` returns 1 when `keyLength` is below 16 or above 32, and 0 on success. `EncryptBlock`, `DecryptBlock` and `CopyFrom` return 0 on success, and `CopyFrom` also returns 0 early when asked to copy from itself. The destructor and the end of `SetKey` clear memory with `blockbytes::Wipe`: the whole table block in one case, and the `even`, `odd` and `sbox` arrays in the other.

The trouble is that 200 and 1 are magic numbers copied into many of the cipher source files. A caller has to know that 200 means allocation failure. Nothing ties these values to the status codes in `core/base/Status.h`. The wiping also goes through a helper in the block-byte utilities when a dedicated routine exists in `core/secure/SecureWipe.h`. Clearing key-derived state belongs with that routine, not with the byte load and store helpers.

My plan is to include both headers and swap each literal for its name: `kStatusNoMemory` for 200, `kBadKeyLength` for 1, and `kStatusOk` for 0. Each `blockbytes::Wipe` call becomes `SecureWipe` with the same pointer and size arguments. The control flow and the order of checks stay exactly as they are, so `tables_` is still tested before the key length. I could add a Twofish-specific enum or a local constant, but that would just move the magic numbers around. Sharing the core status constants is the point. The `BlockBytes.h` include stays because `LoadLe32` and `StoreLe32` are probably still defined there. I won't touch the rest of that header in this file.

The numeric values matter to existing callers. I need to look at `Status.h` and confirm whether `kStatusNoMemory`, `kBadKeyLength` and `kStatusOk` equal 200, 1 and 0. If they differ, any caller or test comparing against the old literals breaks, and I have to find those call sites. The name `kBadKeyLength` lacks the `kStatus` prefix that its siblings carry. It is unclear whether that is deliberate, so I will check its declaration too. I also need `SecureWipe` to accept the same pointer-and-byte-count arguments. `tables_` is a `uint32_t*` and the locals are arrays, so it should probably take a `void*`.

This file is one of several making the same conversion. Blowfish, RC4, IDEA, Triple DES and CAST-128 get the same includes, the same constant replacements and the same wipe substitution. Keeping Twofish in step with them matters, so that no cipher is left returning raw 200 or 1. Once every cipher is converted, it may be worth checking whether `blockbytes::Wipe` has any remaining users, but that is a separate question.

A test should pin down the key-length bounds through the named constants. `SetKey` with lengths 15 and 33 should return `kBadKeyLength`, and lengths 16 and 32 should return `kStatusOk`. An encrypt-then-decrypt round trip should return `kStatusOk` from both calls and restore the plaintext. `CopyFrom` on the same object should return `kStatusOk`, and copying into a fresh instance should give identical ciphertext. The no-memory path is hard to reach without failing allocation on purpose, so I will only cover it if the project already has a way to do that.